Date strings that the translator passes through to PostgreSQL unparsed, for example beside an expression of unknown type, are read with the server's default DateStyle. So '03/04/2021' can come out in the wrong order. They should be read month first, as the emulated server reads them, in every new session on the database.

Today the setup statements in SetupStatements create things like the rz_ci collation and the DATEDIFF helpers. Nothing in them fixes how PostgreSQL orders day and month in date text it parses itself. Dates the translator can pin down are probably handled already. Literals left for the server to coerce, such as one compared with an expression of unknown type, follow whatever DateStyle the cluster or connection has. I want new sessions to default to 'ISO, MDY'. A per-database setting does that without making every connection path issue a SET. I use ALTER DATABASE on current_database() through format('%I') inside a DO block, because ALTER DATABASE needs the database name and that is not known in advance.

A login that does not own the database can't alter it. The block catches insufficient_privilege and goes on, so those logins keep the server's default, and setup still works for them. The setting only takes effect in sessions opened after it runs, so I won't check the current session's DateStyle. The test should read pg_db_role_setting for the current database where setrole = 0. It should assert exactly one row and that its setconfig contains "DateStyle=ISO, MDY".